The acquisition engine should never be holding the position-queue or video-queue lock when it calls back into the host. If it is, a host that reacts to a message by taking both locks from another thread, for example to read poses or scanlines, stalls or deadlocks. That has to hold for every message the engine sends, including message 255 for a refused line. I want a regression test that proves this over a run of many lines that ends in a refusal.

The engine sends the host messages through the client callback. It asks for poses with QV_MSG_POSE_NEEDED, announces them, and on a refused line it sends message 255. I need to check each of those send sites, because some probably still happen while PositionMutex or VideoMutex is held. Where that is the case, the fix is to collect what the message needs while holding the lock, release it, and only then call out. Reordering or narrowing the critical section is fine as long as nothing the host can reach depends on the lock still being held.

The check has to run on a separate thread. A named mutex is probably re-entrant for the thread that owns it, so trying it from inside the callback on the engine's own thread would pass even while the lock is held. The helper therefore starts a short-lived thread that opens both mutexes by name and tries each with a zero timeout, so a held lock can't hang the test. It releases only the locks it actually got and reports whether both were free.

In the test, the host callback records any code that arrives while a lock is held. It answers QV_MSG_POSE_NEEDED with SetMachinePosition so that lines keep flowing. I deliver 102 one-point lines and then call fn_error(131) so that the refusal path runs too. The test pins the total message count at 102 + 101 + 2, so a path that stops sending messages can't pass by accident. It also expects the list of locked-in codes to be empty. The failure message reads the first offending code, but it is only evaluated when that list is non-empty.